When the Westgard evaluation flags a run, it only reports which rules fired and how severely. It does not say which values made a rule fire, so a user who sees a 2:2s, 4:1s, 10:m or an across-level violation has to go back through the history and work out the offending points by hand. For each rule that fires, at the level or across levels, the result should list the points it looked at: the run first, then the earlier stored points, each with its level. The evaluate command's JSON should show them with date, level and value. It should also be possible to evaluate a run against an explicit look-back position instead of the run's date position.

Today `EvaluateRules` fills in outcomes and counts and nothing else. `PreviousStatus` walks back from `PreviousIndex` and returns only the status of the nearest point that has a value, discarded points included. `CountHistory` increments `AboveMean`/`BelowMean` and `AboveOneS`/`BelowOneS` while it walks, but it drops the indexes. The result can say that 4:1s fired, but it has no way to say which four values caused it.

I want to keep the indexes at the moment they are found rather than re-walk the history afterwards. A second walk would repeat the same skipping rules (no-value cells, discarded points, the side change that ends a walk) and could drift from the counting. So `PreviousStatus` becomes `PreviousPoint` and returns the index. The level stores both that index and the status read from it, which leaves the existing status-based logic untouched. In `CountHistory`, each point that extends the mean-side walk is pushed onto `MeanRun`. A point goes onto `OneSRun` only if `oneSOpen` is still true after that point has been judged, so the list matches the one-s count exactly. The points that end a walk by changing side are never recorded. Both lists are nearest first and exclude the run being judged, because the counts include the current run.

Scopes are built in one shape: the run first, as `RunPoint` (-1), then the first N points of a list. The rule decides N. For 2:2s and R:4s it is the run plus the previous point. For 4:1s it is the run plus three one-s points. For 10:m it is the run plus `WalkLimit - 1` mean-side points. Every other rule gets the run alone. R:4s and 2:2s at a level only fire when the previous value is itself high or low, so `PreviousPoint` is a real index there and never the -1 that would collide with `RunPoint`. I attach scopes after unvalidated levels have had their rules reset to NotViolated, and I skip NotViolated slots, so unvalidated levels and silent rules keep empty scopes.

Across levels, 2:2s takes the run's value of every examined level on the side that fired. That is high when `highLevels >= 2`, otherwise low. R:4s takes every level that reached a limit when both a high and a low exist, which probably matches its firing condition; that is worth confirming. For the historic across rules, I check whether the below side is the one where the number of levels reaching the threshold equals `ValidatedCount`. Then each counted level on that side contributes the run plus `threshold - 1` earlier points. With two levels the thresholds are 2 for one s and 5 for the mean; with three they are 1 and 3.

`EvaluateWestgard` becomes a thin wrapper around a new entry point that takes `previousIndex` explicitly, so a stored point can be judged against only what came before it. The header needs `TRulePoint`, `TRuleScope`, the new level fields and `AcrossScope`. The CLI output gains a `scope` object per level and for the across rules, and converts each point to a datetime, a 1-based level and a value.

Tests should pin the exact ordered points. They should cover 1:3s alone, 2:2s skipping an empty point, R:4s with its previous point, and 4:1s taking only the four nearest and stepping over a discarded point. They should also cover 10:m with ten points, a level-2 rule, each across rule with two and three levels including the low side, and a run with no verdict giving no scope.